The main window's command routes sit in one flat table in the routing code. That table holds every command id with its route kind, target class and arguments. The areas (provisioning, management and the rest) have no say over their own commands: menu placement, enablement and the dialog to open all live somewhere else. Adding or moving a command means editing that central table by hand.

Each area should declare its own commands. The main window should still look a route up by command id, and the special routes should still open their classes by name. Routing behaviour stays the same as today.

Today this header defines RouteKind, the target-form constants and the CommandRoute struct itself. It also declares CommandRoutes(), which exposes the whole list, next to FindCommandRoute(int). The matching source holds a constexpr array of CommandRoute rows keyed by id, for example 33130 to CAdslPortListDlg with kTargetNeEntity, or the CProfileListDlg rows that differ only in profileGroup. This works, but it puts everything in one place. A row carries no menu text, position or enable condition, so that knowledge has to live elsewhere and can drift from the route.

I am moving the route types into a shared commands header in ui/framework/commands. The areas then describe each command once, in files such as provisioning_commands and management_commands. Each Command(id) is built with the Menu, NeOnline/InNeSet/Server and Dialog builders, some also with Access or HideIn, and a registry collects them. The router no longer needs a static array. FindCommandRoute stays the lookup by id and returns null when nothing is routed, so its callers need no changes. CommandRoutes() goes away with the array, so its users, probably a test that walks the table, must walk the registry instead. The special routes such as Stop, Toggle and Window still resolve their handlers by name, and the table keeps the list of those class names.

Edge cases: an id declared twice by two areas, commands with no route, and the profile and template arguments, which must still come through. A test should check that every id the old table listed resolves to the same kind, target, target form and extra arguments. It should also check that ids stay unique across the areas and that unknown ids return null.